On an office print server with many queues, the Printers page today builds every queue row up front, and long lists are handled by laying out only part of them and counting the rest. This holds for nearby printers too: the page shows only some and prints a line saying how many more are not listed. I want the page to stay light however many queues there are, so only rows near the window get built. Every queue must still be reachable by tabbing through its buttons and by its controls' ids, so nothing is cut off or hidden.

Right now `PageBuilder` keeps plain references to the `PrintersState` and `PrinterKeys` it is handed, and the queue and discovered sections go through `push_list_rows`. That builds rows eagerly within `build()`, capped by `read_whole`. The old Avahi test expects a line like "At least 206 more nearby printers are not listed here.", so the present page probably lays out a fixed number of rows and counts the remainder. With a large office server, that means either many widgets are built or some queues cannot be reached at all.

I want rows built lazily, as they scroll into view. That breaks the reference-holding design, because the row builders run after `build()` returns and after the pane's `state_` may have moved on. So the builder will take ownership: it copies state and keys into shared pointers (`state_owner_`, `keys_owner_`) and keeps its `state_`/`keys_` references pointing into them. The row callbacks take `const PageBuilder&` rather than capturing by reference, which keeps them from pointing at a dead stack frame. I will use the lazy list helper, `push_item_list` with `listed(...)`, instead of writing a second virtualising path. Each list also gives the helper a function from a row key to that row's control ids (`queue_controls`, and `add_printer_id` for discovered printers). That way a control far off screen can still be found and activated by id, and keyboard focus can still land on rows that are not built yet.

Lazy rows need estimated heights that stay stable from one view to the next, or scrolling will jump. So `PrintersPane` gets a `PrinterListHeights` member, and `view()` passes it into `printers_page`. The pane header then has to include the view header. The Avahi expectation changes as well: all 256 kept printers are now reachable, so the message becomes "Only the first 256 nearby printers are listed here; there may be more."

Edge cases. The keyboard walk has to cross rows that are not built yet, whether Tab is pressed once per turn or several presses arrive together. An id lookup for the very last queue has to work even though its row was never built. Activating that control has to reach the backend and persist the result, not fail with an unknown id. The empty-list hint should still appear when no rows are pushed.

The test seeds 120 queues into the device document, rebuilds the pane inside a scroll view, and checks three things. First, fewer than 40 `settings.printers.enabled.` controls get built. Second, tabbing 3×60 times from office_1 passes every Pause id from office_2 to office_60, in both key modes. Third, clicking office_119's Pause control works, and the document then shows that queue with `enabled` false.